The daily run can only draw figures for the days leading up to today, because slot dates are always taken from the system clock. When archived figures are missing or wrong for past days, there is no way to regenerate them. We need to redraw the archived figure for every day in a chosen date range, the same way the daily run draws it, under the same lock and archive rule, without publishing anything. Each day's date label, month key and day-of-year code must match what the daily run would have produced.

Today `calcola_giorni` loops `scarto_giorni` from -5 to 0, so it fills slots k = 1 to 6. Inside each step it derives the slot's date from `clock.Date()` plus the offset and fills `giorno_anno(k)`, `mese_anno(k)` and `data_etichetta(k)` inline. Those three values depend only on k and a date, but the date is computed inside the same lambda. A rebuild over an arbitrary range of past days therefore cannot reuse this logic without faking the clock.

I will move the per-slot formatting into a member, `calcola_giorno(int k, year_month_day)`, declared in the header next to the other steps. `calcola_giorni` then only works out each date from the clock and passes it in. The new entry point for rebuilding, together with the `pubblica` flag that keeps `salva_figura` from publishing, can feed any date into a slot through the same code. That is simpler and more honest than making `clock` replaceable, and the labels stay the same by construction. The header also needs `<chrono>` because the signatures use `sys_days` and `year_month_day`.

The step wrapper here becomes `passo` rather than `esegui_passo` from "run/step.h", so that include goes. I still need to confirm that `passo` is reachable from `Form1` and keeps the same never-throw behaviour. The day-of-year code counts from January 1 of the date's own year, so it should stay correct across year boundaries. A test should call `calcola_giorno` directly and check three cases. January 1 must give "001". December 31 of a leap year must give "366", and of a common year "365". The label must read dd/mm/yyyy and the month key mmyyyy, with the zero padding intact. A check on `calcola_giorni` should confirm that slot 6 is today and slot 1 is five days earlier.